Switching to the run sheet or edit mode takes far too long when a project has thousands of instruments, and the time grows roughly with the square of their number. Showing the sheet should stay fast however many instruments are on it, and what is on screen should still paint correctly.

Today ShowRun and ShowEdit call RunSheet->show() directly. When the sheet appears, Qt posts a repaint request for every child widget that becomes visible. When it paints, it compares each of those widgets with every sibling above it, so thousands of instruments cost the square of their count. I am routing these shows through ShowAsOne, which shows the widget and then briefly filters out the repaint requests of descendants that lie off screen. Those get painted once they are scrolled into view. I am not simply calling update() on the sheet, because that would leave out its opaque children. ShowAsOne returns early if the widget is already visible, and it also returns early if a hidden parent keeps the widget from actually appearing.

The same treatment is needed in the other places that re-show the sheet: the pause guard's destructor, NewProject, and the edit overlay's SetActive. Its RefreshImages needs one update of the whole overlay instead of one per image. A test should use DroppedShowRepaints to check that off-screen requests are dropped and that visible instruments still paint.